The UI language is passed around in too many shapes. Layout specs use a bool "english", job messages use the raw strings "zh-CN"/"en-US" with their own string checks, and key tables use an integer index. Each caller picks between Chinese and English its own way. I want one language type used throughout, with bilingual text and positions chosen in a single consistent way, so that adding or checking a language can't drift between modules.

Right now the layout header's ControlSpec::rectFor takes a bool english. It returns rectEn when english is set and rectEn.left is at least 0, and otherwise returns rect. The ItemSpec captions zh and en are documented by their locale strings. Other modules each decide the language their own way: a local Chinese() string compare in the jobs text, the kLanguageChinese/kLanguageEnglish constants with LanguageIndex in the key tables, and a ternary over the bool in the skin tests. The plan is to depend on a shared core/language/Language.h that provides a Language value and a Bilingual pair with in(language). rectFor then takes a Language and picks through a Bilingual of pointers, &rect for Chinese and for English &rectEn when rectEn.left >= 0, else &rect. Returning a reference to a member keeps the existing return type and avoids copying. The -1 sentinel still has to fall back to rect, and that edge must hold.

Callers of rectFor, and the code that builds captions, must switch from a bool to Language. The skin test loops over the list of all languages and prints the language code in its failure messages. CategoryNameTable becomes a Bilingual of arrays, and the jobs ReturnText takes a Language. Any other caller passing true/false to rectFor still needs a look. Tests should show that rectFor returns rectEn in English only when rectEn.left >= 0, and that the fit and caption-overlap checks still pass in every language.